Loading a PDF decodes its structure streams twice. Before parsing, the loader checks cross-reference and object streams against the decoded-size cap. After parsing, it checks every stream the parsed table keeps objects in, including the ones that already passed. On large files with big object streams this repeats costly work and slows loading for no gain. Streams that passed the check before parsing should not be decoded again, in the first parse or in any mended, rebuilt or last-revision retry. Streams the first check could not name must still be checked, and encrypted files keep today's full check.

Today `load` calls `oversized_structure_stream` on the input bytes and rejects the file if any cross-reference or object stream, or any section reached from "startxref", would decode past the cap. That call returns only a verdict. Later, each parse path (`parse_without_scan`, and through it the mended, last-revision and rebuilt paths, plus `parse_recovering`) calls `check_object_streams`, which runs `oversized_object_stream` over every stream the parsed table holds objects in. A stream typed /ObjStm is therefore checked, and its data possibly decoded, once before parsing and again after.

The second check exists for streams the first one cannot name. The reader takes objects from any stream its table points at, whatever /Type it declares, so the post-parse check has to stay. What it lacks is any knowledge of what already passed. The pre-parse `StreamCheck` already keeps a set of header offsets so it never checks one stream twice. I can return that set through an optional out-parameter, filled only when the whole check passes. `oversized_object_stream` then takes the bytes and the set and skips streams whose header is in it. It probably finds a stream's header in the bytes by the offset the parsed table gives.

The set has to travel to every parse. I'll add it to `Input` as a shared pointer to a const set, since `Input` is copied into retries, and keep a copy on `Impl` so `check_object_streams` can take the `Impl` and read both the bytes and the set. Offsets stay valid across retries for specific reasons. A mended or rebuilt copy keeps the original bytes in place and only appends, so `parse_mended` and `parse_rebuilt` pass the origin's set along, and `parse_rebuilt` now takes the whole `Input` rather than just the bytes. The last whole revision is a prefix of the same bytes, so it carries `input.checked` too. `fix_bare_struct_names` runs before the check, so the recorded offsets refer to the fixed bytes, which are what gets parsed. `kept_input` gets a defaulted set argument so that path still compiles. When no set is present, `check_object_streams` falls back to an empty static one and checks everything, as now.

Encryption is the one real exception. The pre-parse check read stream data raw, which in an encrypted file is ciphertext. Its verdict on decoded size says nothing reliable, so `oversized_object_stream` must ignore the set when `parsed.isEncrypted()`. I considered trusting the parameter-only part of the verdict, but keeping the rule simple is clearer.

Two smaller changes go along. `load` now has to pass the cap explicitly, since the out-parameter comes after it, so I include the limits header. I'm also moving the local `has_page_tree` into the page-tree module next to `walk_page_tree`, sharing one `is_tree_node` test, because the two definitions of "a node with /Kids" should not drift apart.

The test should pin down two things. First, for a stream renamed from /Type /ObjStm to /Kind, the pre-parse check passes and its set holds exactly the header of the cross-reference stream ("7 0 obj"), not the untyped object stream. Second, the post-parse check, given that set, still finds object 6 over the cap, while a padded file within the cap reports nothing.